In the printouts dialog, pressing Enter while an option has focus does nothing today, so the keyboard user has to tab over to the print button to print. Enter on an option should print the selected printout, and keypad Enter should do the same. Enter on the Kapat button should still close the dialog, and Escape should still close it without printing.

At the moment the keys test in RaporSecTest places focus on d.option(1), presses either Escape or Return, and then checks that nothing opened. It contains the comment "neither key prints". The dialog's buttons have autoDefault turned off so that Enter only presses a button that has focus. That means Enter on a radio option falls through without doing anything. What I want is for Enter on an option to act like Yazdır. I plan to make the print button the dialog's default and have Enter handled at the dialog level, rather than turning autoDefault back on. With autoDefault on, whichever button last had focus would grab Enter, and that is harder to reason about.

The test should have a column for which widget holds focus and a column for whether the key prints. Focus is located by object name through findChild: Option1_1, Option1_2, cmdKapat. The cases are these. Escape closes and prints nothing. Return on an option prints exactly once and the dialog stays open. Key_Enter from the keypad behaves the same as Return. Return on cmdKapat closes without printing, which proves a focused button still gets its own Enter. Every case should also confirm that no message box appeared.